The DXT3 benchmark only measures a single 256 x 256 texture, and our encoder runs on one thread. The image encoder is gaining the ability to spread its work over several threads. The benchmark should show what that buys. It should also show how everything scales to a larger picture. Every encoder should run on a 256 x 256 texture and on a 1024 x 1024 picture of the same kind. Ours should run on one thread and on all the machine's threads, reporting the thread count and wall-clock time. The RGB error should still be reported for each run so quality stays comparable.

Today the benchmark is fixed to a single size through the constant kSide. The texture comes from naturalTexture(), is cached once in source(), and every helper reads kSide directly: gatherBlock, rgbRmse, runPerBlock and BM_Ours. BM_Ours calls encodeDxt3Image with the old five arguments, so it always runs on the calling thread. The encoder now takes a trailing threads argument, where 0 means as many threads as the processor has and 1 keeps to the caller. None of that shows up in the numbers.

I'll make the side a benchmark argument, read from state.range(0), and pass it through everything that used kSide. naturalTexture(side) has to keep the picture's character at 1024. So the hard-edged shapes (field boundary, pond, road) are placed using coordinates mapped back to a 256 plan, px0 = x * 256 / side and the same for y. The gradients and value noise already use normalised u and v. The grain stays per pixel, so the larger picture is the same scene at finer resolution with its own per-pixel noise, not a tiled copy.

source(side) can no longer be a single static. A small std::map keyed by side, filled with try_emplace on first use, keeps generation out of the timed loops. Benchmarks run on one thread, so the map needs no locking. rgbRmse takes the side and holds a reference to the source instead of calling source() inside the loop.

For BM_Ours I'll add a second argument for threads, using ArgsProduct over {256, 1024} and {1, 0}, with ArgNames so the output reads side and threads. Because worker threads do the work, CPU time on the main thread would understate the cost. That run needs UseRealTime. The threads counter reports the requested count, or hardware_concurrency when it is 0. That is only the machine's count: the encoder caps itself at kDxt3MaxThreads and may stay on one thread when there are too few blocks per thread. A 256 x 256 image has 4096 blocks, so "0" there may use fewer threads than the counter says. I'll leave the counter as a plain statement of what was asked for and the machine size, and read it with that in mind.

The per-block competitors (stb normal and high quality, squish range and cluster fit) run at both sides through Arg(256)->Arg(1024) so the single-thread comparison holds at both sizes. The plain reference encoder stays at 256 only. It exists to show what the fast path saves, and running it on a million pixels would only slow the suite. The pitch passed to encodeDxt3Image becomes std::size_t(side) * 4, to match the parameter type. The header comment should explain the two arguments. I still need to check that the remaining benchmark bodies, which are not touched here, go through runPerBlock so they pick up the side.

Correctness is not this file's job. The equivalence test checks that the thread counts it tries give the bytes of one thread, including for batches. In the benchmark the RMSE counter is the sanity check. For a given side it should be identical between threads=1 and threads=0, and an unexpected difference would point to a sharing bug.